The controls layer of our UI library can only make push buttons and plain left-aligned labels, so the main window, with its scanner and settings panels, cannot be built on it. The settings panel needs check boxes, grouped option buttons, a drop-down list of file extensions, a sorted list box, untitled group boxes and a report-style list view with small icons. Labels must also carry their own text and background colours, because the panel titles are coloured on a white window. Without this, the main window has nothing to be built from.

Today the controls header gives me a thin Control base with text, font, enable, visibility, focus and move, plus PushButton and Label. Label::Create always uses SS_LEFT. Its autoSize option sizes the label to its text in the given font. There is no way to say what colour a control's text or background should be. Nothing covers check boxes, radio buttons, combo boxes, list boxes, group frames or list views. The new main window needs all of these: coloured titles on white, a settings page full of options, an extension picker, a virus list and a version box.

Colour is the part that needs design. Windows does not store a colour on a STATIC or BUTTON. The parent decides it while handling WM_CTLCOLORSTATIC and the related messages. So the colour has to live somewhere the parent can look it up by HWND. I will store it as a window property on the control, written by Control::SetTextColor and SetBackColor, and read back through two free functions, ControlTextColor and ControlBackColor. They take an HWND because ui::Window's WM_CTLCOLOR handler only gets a handle, not our wrapper object. The alternative is a colour member on Control plus a map from HWND to wrapper in the parent. That means more state to keep in sync, and it breaks if the wrapper is copied. A property goes away with the window.

The edge case is black. RGB(0,0,0) is zero, and so is the value returned when no property exists. I will mask the colour to its low 24 bits and set a flag bit above them, so that "set to black" and "never set" read differently. Writing a colour should invalidate the control so it repaints at once. The background colour also has to fill a transparent label's box, and the header comment should say so. I also want a const TextColor accessor on Control, and an exists() check, since some controls of the form may stay uncreated.

Label gains a style parameter that defaults to SS_LEFT, so existing callers are unaffected and centred or right-aligned captions become possible. I will add WS_CLIPSIBLINGS because labels in the version box sit close to, and probably overlap, frames and pictures. The autoSize comment should note that the left edge stays where it was. CheckBox uses BS_AUTOCHECKBOX so it toggles itself. OptionButton takes firstOfGroup, which sets WS_GROUP and WS_TABSTOP, so all buttons under one parent form one group. ComboBox is a drop-down list with no typing. The Bounds describe the closed box, and the window height is stretched to fit visibleItems rows. ListBox takes a sorted flag. Frame is a bare box with no title, because a label carries the title. ListView is report view with columns and a small image list. ListView needs the commctrl.h include in the header for the image list type.

Other code has to follow. ui::Window's WM_CTLCOLOR handling has to read the two properties, set the DC text colour and return a brush for the background. The ListView probably depends on common controls being initialised somewhere at startup, and I still need to check that. The main window then builds its panels from these classes.

Tests should pin down the colour round trip: unset reads as false, black reads back as true with zero, and any other colour reads back unchanged. They should check that CheckBox and OptionButton Value and SetValue round-trip, and that selecting one option button in a group clears the others. For ComboBox, ListIndex should be -1 before any selection, and ListCount and ItemText should reflect what was added. A sorted ListBox should return its items in alphabetical order, and Clear should empty it. Label with autoSize should keep its left edge. ListView ItemCount should start at zero.